Drawing a long HTML-style text into a small or clipped view is slow. Every line the text holds is drawn, even lines far above or below what the device context can show. Long stretches of spaces are also slow: each space is laid out on its own, so hundreds of thousands of spaces before a word take a very long time.

I want lines that cannot reach the visible area to cost only their measurement. Runs of spaces should wrap exactly as they do now, with one space dropped at each break, but without per-space cost. The pixels drawn must not change.

In `LayOutLines`, each line is measured first. When `m_request.drawing` is set, the line is laid out a second time from `lineStart` and drawn at its measured height. That second pass runs for every line. `Run` already asks `GetClipBox` for the bounds it hands to `CRenderEngine::DrawOpaque`, but nothing after that uses them. So a text of many thousands of lines in a short view pays the full drawing cost for all of them. The fix I want is to keep measuring every line, because measuring moves `m_y` and the state forward and records links, but to skip the drawing pass for a line that cannot put ink inside the clip box.

I'll keep the clip box in a new `m_visible` member. A line covers `m_y` to `m_y + m_lineHeight`, but glyphs can overhang their cells, so the test needs a margin. I'll allow a full line height above the line and one below it: the line counts as visible when `m_y - m_lineHeight` is above the box's bottom and `m_y + 2*m_lineHeight` is below its top. I'll do the sums in `long long` so large offsets near the `kMaxExtent` clamp cannot overflow. When a line is skipped, `m_state` simply stays at the measured state, which is where the next line starts anyway. Links are recorded only by the measuring passes, so nothing is lost.

Spaces are the second cost. `LayOutLine` calls `PlaceRun(p, 1, p + 1, true)` for each space, so a long row of spaces makes one fit-and-place step per character. I'll handle them as a run, like text. `RunEnd` gains a third kind next to plain and raw, so I'm replacing the bool with a `RunKind` enum. The two `FoundRun` caches become an array indexed by that enum. That keeps the "end found once" property, so a run of spaces spread over thousands of lines is not rescanned each line.

The wrapping must still look as if the spaces were placed one by one. In `FitRun`, when a space run only partly fits and at least one space fits, the spaces that fit go on the line with no overflow. The next call then sees the first space that did not fit alone at the line's end. Today that lone space ends the line and is dropped, with `consumed = length`. Now that `length` can be the whole remaining run, it has to become `consumed = 1`, so the spaces after it start the next line. The ellipsis path stays as it is: a partial run still lands its fitting spaces first, and the space that doesn't fit then reaches the existing ellipsis decision.

Edge cases I want to be sure of: a line the spaces fill exactly, where the next space starts a fresh line. Room for ten and a half spaces, where the eleventh is the one dropped on each line. A single-line layout, which should end at a whole number of spaces. A line straddling the top edge of the view. A clip band narrower than one line.

Tests should check all of this. For spaces, compare measured bottoms against line counts for the roomy and exact widths, use tens of thousands of lines to show it scales, and check that a single-line layout's right edge is `400 / space * space`. For clipping, drawing from row 0 with the first hundred rows above the view must match drawing only the later rows, pixel for pixel. With a clip band set through `IntersectClipRect`, only the band's pixels should change, and they should equal the unclipped drawing.